The streaming decoder can decode a single explicit syndrome only through its own free function, so generic code written against the shared decoder interface (the interface that `decode_single` and the other decoders use) cannot take it. I want the streaming decoder usable through that common interface, so a plain one-syndrome decode looks the same for it as for union-find.

Right now `streaming_decode_into` just forwards to `decode_single(d.fallback, syndrome, correction)`. It runs a union-find decode on the fallback graph and ignores both the OR-mode held rounds and the space-time window. That standalone entry point is the only reason the function exists. A cleaner way is to specialize `DecoderTraits<StreamingDecoder>`. Its `n_checks` and `n_qubits` come straight from the decoder's own fields. `decode` delegates to `DecoderTraits<UnionFindDecoder>::decode` on `d.fallback`. The work area is `UnionFindScratch`, so the scratch type matches the fallback decoder's. This needs the core decoder header and the union-find decoder header in the streaming header. Once the traits exist I drop `streaming_decode_into` from the header and its definition from the source file. Callers then use the generic `decode_single`. I'm keeping the semantics exactly as they are: both modes, no history. The doc comment should say that.

The OR-mode test currently calls `streaming_decode_into`. It should switch to `decode_single(d, ...)` and still pin down that an explicit syndrome ignores the held rounds. It also checks that a pre-filled output buffer of 9s is fully overwritten with the expected correction. Any other callers of the removed function probably need the same switch, so I should search for them.